Today SendRequestAsync on our HttpClient completes only once the whole response body has been read into memory. A caller that wants to begin using a response as soon as its headers arrive, for example media playback fetching a clip from a URL, has to wait for the full download and hold all of it. We want the Windows behaviour: an option to complete at headers and then read the body from the content as a stream, incrementally and with blocking reads. A body that is cut short should fail rather than end quietly.

Right now Send runs the exchange and calls ReadBody, which drains the request into a buffer. Bodyless statuses (below 200, 204, 304) count as length zero, and a body whose size differs from the announced length is reported as incomplete. The content's Length() contract speaks only of request bodies, where an unknown length is read whole. Nothing lets the connection outlive SendRequestAsync, so nothing can stream a response. The player is what pushes this, since it currently fetches a clip whole before it plays.

I'll mirror the Windows API with an HttpCompletionOption enum (ResponseContentRead = 0, ResponseHeadersRead = 1) and an overload of SendRequestAsync that takes it. With headers-only, the response gets a streamed_content that owns the Exchange, so the request handle and its connection stay open until the last copy of the response, its content, or a stream over it is released. Its Read calls WinHttpReadData. Its Length() returns the announced length, now gathered in BodyLength alongside an IsBodyless helper. ReadAll loops over Read and keeps the same received-bytes cap as before. For consumers, IHttpContent gets ReadAsInputStreamAsync, which wraps the content in a sequential content_stream that cannot seek or report Size and gives Remaining only from the announced length. Doing it through the existing http_content interface is better than a separate response type, because ReadAsBufferAsync and ReadAsStringAsync then work unchanged.

Edge cases. Wine ends a read normally when the connection drops early, so when Read hits zero bytes short of the announced count it must throw ERROR_WINHTTP_CONNECTION_ERROR. That matches what a whole-body read reports. Rewind returns false. A zero-count read returns 0 without touching the handle. Tests should cover: completion before the body arrives, incremental reads, a truncated body failing its last read, bodyless statuses giving length 0, and the connection closing once the last reference is dropped.